When a session operation fails, the host log only explains causes that the client library never reports, such as an over-long client ID. Operators get no written reason for problems the session layer now detects, such as an unusable broker TLS entry or a note about the broker. They need those reasons in the host log, and the reasons should appear even when the operation itself succeeds.

Today LogOutcomeCause takes only a SessionOutcome. It logs kClientIdTooLong for SessionOutcome::ClientIdTooLong and nothing else. SessionResult is gaining a causes vector of UTF-8 lines, filled by the session layer for things like per-broker TLS notes or refusals. The driver needs to pass those lines to host::LogMessage. So I change the signature to take the whole SessionResult. I keep the client-ID sentence, then log each cause converted with Utf8ToWideLenient, the renamed lossy converter. A lenient conversion fits here: a malformed byte in a cause should turn into a replacement character, not drop the whole line.

The header comment changes to match. The callers in the read path also change: they pass the result, and they call LogOutcomeCause before the success check, so a note attached to a successful subscribe still reaches the log. The write path probably needs the same look. A test should pin down that each cause is logged once, in order, and that the client-ID sentence still appears.